Finalizing the incremental reducer today produces a list of reduced node keys, and the Python finalize call then interns every one of those keys into a new store. That is an extra key per reduced node and a second pass that isn't needed. The incremental path should build its result store directly. The store and report must be exactly what the current key-based route produces, and a bad output id must still be reported.

Right now `IncrementalReducer::finalize` maps the store ids through `remap`, failing on the first id at or past its size, and then calls `reduce_with_mode` on the canonical table. The Python binding then passes the resulting `Reduced` to `from_reduced`, which interns each key again. The canonical table is already interned, though. No two keys in it are equal, which is the same property `reduce_copy` relies on for a store's snapshot. So I can split `reduce_copy` into a shared `reduce_distinct` tail, expose a `reduce_table` over a `NodeTable`, and add `finalize_store` beside `finalize`. Both share a helper that maps outputs to canonical ids. I keep `finalize` as it is, because callers and tests still compare keys. The binding can then call `finalize_store` under the lock and drop the step where it built the store from `Reduced` outside the lock. The benchmark should time the new path.

In the test, the seeded delta test should check that `finalize_store` equals `from_reduced(finalize(...))` on the report, the snapshot nodes and the outputs. It should run over both the rewrite engine and `SaturationEngine`, both fusion modes, and both the full output list and a list with a repeated id. It should also check that an id equal to the watermark `n` fails with that id.